The shell has no way to send rows of the active track list to the player. A user should be able to hand over all rows or only the selected ones, optionally clearing the player's list first, starting playback, or writing the rows out to the list the player is given.

ShellHooks holds std::function members with no-op defaults, such as ShowTotalTracks and UpdatePlayerStatus, which take a platform::Flag when they need an option. Nothing in it covers handing the active track list's rows to the player, so callers have nothing to call for that. I'll add one more member, ZephloAction, in the same style. It takes four Flags: bAll (all rows or only the selected ones), bClear (empty the player's list first), bPlay (start playing) and bExport (write the rows to the list the player is given). Its default is a no-op lambda, so a process that never installs it still works, just as with the other hooks.

I'm keeping one hook with four flags and not four separate hooks. The variants share all their logic and differ only in options, and UpdatePlayerStatus already passes its option as a Flag. The real implementation still has to be installed where the other hooks are set, and the menu or command handlers have to call it; I need to check where that wiring lives. A test should check that the default hook can be called safely. It should also check that an installed hook receives the four flags exactly as the caller passes them.